The Associations tab in the options sheet is too limited. It does not show which associations already exist in WIN.INI's [Extensions] section, so a user cannot pick an extension and see or edit its command. It also does not handle whole extensions longer than three characters, such as "html". The page should list the existing extensions, fill in the command when one is chosen, accept any extension length, and write the association only when the user confirms the sheet with OK.

At present the sheet includes the association dialog header and adds an AssociationsOptionsPage without keeping a pointer to it. accept() runs editor_.apply() and then deals with the transfer mode, and the sheet never touches the associations page again. The old test shows that typing "xyz" and a command still ends up in WIN.INI as "edit ^.xyz". The old page is probably tied to the separate Associate dialog and to the three-character idea of an extension.

The page is moving into its own association_page header. It will read the [Extensions] entries, list extensions in lowercase sorted order, offer the known programs as commands, and keep the entered text until it is stored. Because the page holds pending state, the sheet has to call it at accept time. I will keep an associations_ member, start it as nullptr, and assign it where the page is created. In accept(), after editor_.apply(), I will call associations_->store(), but only when editor_.isChanged(config::OptionsPage::kAssociations). That way a sheet where the tab was never touched does not rewrite WIN.INI.

I need to check that the page marks kAssociations as changed when an edit finishes. The test should seed WIN.INI with entries "TXT=Edit ^.txt" and "doc=writer ^.doc" in mixed case. It should expect the extensions "doc" and "txt" in that order, "edit" as the first command item, and the full command to appear when an extension is activated. A new "html" extension should clear the command, and after OK it should be stored as "browser ^.html". The old standalone dialog test and its includes are removed.